The output of a checking run copies the input's header lines unchanged, so nothing records how the file was produced. Each written output should carry provenance lines, such as the run and its settings, before its column header line. That way the file says what made it.

Right now StepChain holds a raw OutputFile pointer. When the last Entry gets a header line, meaning every step has passed it on, that line goes straight to output_->write_line. Nothing can slip extra lines in ahead of the column header line. I'll have the constructor take the provenance lines and, when there is an output, build a VcfHeaderWriter over it. The last Entry will then hand each header line to that writer, not to the file. The writer probably holds the provenance and places it before the "#CHROM" line. Keeping that in one writer is better than having Entry check each line's prefix itself. With no output, header_ stays null and header lines still go nowhere.

The signature change spreads. run_steps and its declaration need the new provenance argument, the header swaps the OutputFile forward declaration for the vcf_header include, and every caller needs checking. A test should confirm the provenance lands just before the column header line, after the input's own "##" lines, and appears exactly once.